Code that reads or writes single EEPROM words through the D2XX calls FT_ReadEE and FT_WriteEE cannot run against the fake driver, because it offers only record-level EEPROM access. The fake should serve both calls from a per-bridge word image, so these paths, including their failures, can be tested.

The fake already models record-level EEPROM access. FT_EE_Read and FT_EE_Program act on bridges[openIndex] and are gated by the eepromReads and eepromPrograms flags. For word access I back each bridge with a raw byte vector, which FakeBridge gives 128 bytes of 0x5A. That lets a test read a known pattern or set its own image. Word offset N covers bytes 2N and 2N+1, low byte first. I match the byte order SimBridge uses so tests see the same word layout on either backend.

I reuse the existing eepromReads and eepromPrograms flags rather than adding word-specific ones, so a test that switches off EEPROM reads or programs also switches off the matching word call. An offset whose high byte falls past the end of the image fails, where 2·offset+1 ≥ raw.size(). So does an invalid handle. Reads fail with FT_EEPROM_READ_FAILED and writes with FT_EEPROM_WRITE_FAILED. Tests should pin the little-endian composition, a write followed by a read-back of the same word, the last valid offset against the first invalid one, and each flag turning its call into failure.